ScreenContext is one flat bag of pointers: navigator, api, account, conversations, outbox and system services all sit side by side. A screen cannot tell which part of the app it leans on, and the context is hard to grow. The fields should be grouped by concern, such as program, server, store and system, and every screen should reach its dependencies through those groups.

ScreenContext is being regrouped, so every screen that reads its fields has to follow. In the media traces screen there are two such places. The back-button handler checks m_context.navigator and calls pop() on it. run() gets adminGetImageTraces from m_context.api. The new layout puts the navigator under the program group and the API under the server group. Those reads become m_context.program->navigator and m_context.server->api. Each group's declaration lives in its own header under screens/root, so this file needs to include program_services.h and server_access.h. I will not add an alias or keep the old flat fields around for a transition. The other screens (admin, chat, forward actions) change the same mechanical way, and the compiler will point out any read I miss.

Behaviour must not change. The null check on the navigator stays, and it now tests the member inside the program group. That assumes program itself is never null. Whoever builds the context probably guarantees this, but it still needs a look. The StillShown guard and the serverOutcome handling in run() stay as they are. A test should build a context with these groups filled in. It should check that Back pops the screen and that a query goes to the server group's API.